The main window's two contrast scroll bars (positions 0 to 100) set the lower and upper display levels, but levels can also be set in other ways, for example by dragging lines in the histogram window or by automatic contrast. When that happens the scroll bars do not move to match. They should move to the positions whose levels come nearest the new ones, so the bars and the image agree.

Today LevelsFromPositions only runs one way. It squares each position's fraction with SquaredFraction, multiplies by MaxValue in long double and rounds half to even with nearbyint. Nothing maps a level back to a position. I could invert the rule with a square root, but the float squaring and the rounding make the result near the ends and at ties hard to match exactly. There are only 101 positions, so I will try each one with the same LevelAt and SquaredFraction and keep the position with the smallest distance. Because I replace the best only on a strictly smaller distance, ties go to the lowest position. Distances are in int64 with llabs, so levels at the int32 extremes cannot overflow.

The lower and upper levels are each treated on their own. The main window then probably sets the bars under a QSignalBlocker so that moving them does not set the levels again. That wiring still needs a look.

The test should pin down several cases, each for both lower and upper:
- exact hits, and levels that fall between two positions;
- a tie, such as 11 lying between 10 and 12, which should give the lower position;
- levels beyond every reachable value, which should go to the nearer end;
- MaxValue 255, where several low positions all give 0;
- a mid value for 65535;
- MaxValue 0;
- a negative MaxValue, where levels fall as the position rises;
- the int32 minimum and maximum used as each other's MaxValue and level.